Reading a class's default value only looks under HKEY_CLASSES_ROOT. Under Wine that root holds only the machine's classes, so anything registered per user is reported as missing. The read should see the user's classes first and then the merged root, as Windows does.

Today WinClassesRegistry::ReadDefault opens the key under HKEY_CLASSES_ROOT only. It returns Missing on ERROR_FILE_NOT_FOUND and treats other errors separately. On Windows that root merges the user's Software\Classes with the machine's classes. Wine's root is the machine's part alone, so a per-user registration is never found there. The registration test probably shows this, since it now checks only the HKEY_CURRENT_USER key and no longer checks the HKEY_CLASSES_ROOT one.

I will first try HKEY_CURRENT_USER with the UserClassesKey path. Only if that open fails with ERROR_FILE_NOT_FOUND do I fall back to HKEY_CLASSES_ROOT with FromCp1251(key). A user key that exists but fails for another reason, such as access, must surface as that error rather than be masked by the fallback. On Windows the user-first order matches the merged view, so the behaviour there stays the same. A test should cover a user-only key, a machine-only key, and a key that exists in neither place and reads as Missing.